The tests keep a separate support helper that performs the literal exchange sort step by step. It duplicates the step-by-step sort the model offers in its course-order code, so the oracle and the window tests can drift from the sort they are meant to check. I want the course-order tests and the sorting window tests to use the model's own step-by-step sort as the reference, and the duplicate support helper gone. The exchange-order comparisons on random lists must stay as strict as before.

Today ExpectTheLiteralOrder compares ExchangeOrder against LiteralExchangeOrder from support/LiteralExchange.h, for the keys " Priority" and "alphabet ". The window tests likewise drive LiteralExchangeSort. The model's SortStepByStep takes the courses, a key and a callback for each swap (i, j), which is all an oracle needs. So I can derive the expected order inside this file. StepByStepOrder takes the collection by value, fills a vector with positions 0 to Count()-1 using std::iota, and swaps its entries in the callback. Element p then ends up as the original position of the course that lands at p, which is the meaning ExchangeOrder's result must have for ASSERT_EQ to compare like with like. Taking the collection by value matters: the sort mutates it, and the caller's courses must stay untouched for ExchangeOrder.

Once this file and the window test stop including LiteralExchange.h, the include can go, and probably the support helper too. That still needs a check for other users across the tests. ErrorExpectations.h was only used here by the Reorder test, and I am dropping that test together with its include. Whether Reorder's argument checks are still exercised elsewhere, or whether Reorder changes, still needs a look before I drop the coverage. I need `<numeric>` for std::iota.

In the window test, the step-by-step helper becomes SortAsWritten and calls SortStepByStep, with model/CourseOrder.h included in place of the support header. The random-list test must still compare the exchange order against the step-by-step order for both keys, and report the failing list index and key. The identity case, where nothing moves, should yield 0..n-1 trivially, and the random lists cover it.